Long texts get a memo built the second time they are laid out, even when that second layout is at the same width as the first. This happens, for example, when a text is measured and then drawn at the measured width. Building the memo copies and scans the whole text, so the memory and time are spent for nothing. A memo should be made only when a long text comes back at a different width, and never for a text that cannot break at all.

Today memoFor(text) keeps, in FMet, the length and hash of the last kMemos long texts laid out without a memo. Any later sighting of the same length and hash builds a LongTextMemo, which copies the text and does the rest of the memo setup. The header comment assumes the lines of one width are already remembered elsewhere. Even so, a measure followed by a draw at the same width still counts as "met twice" and pays for a memo that probably helps nobody. The fix is to pass maxWidth into memoFor and store it in each FMet entry. I am turning the pair into a small Met struct with length (defaulting to -1 so empty slots never match), hash and maxWidth. A match on length and hash alone decides that the text was seen before. A memo is then made only if the stored width differs. I also skip texts where mayBreak is false, since those lay out the same at every width.

The existing FMemos front lookup stays first, so texts that already have a memo still get it at any width. The only caller that needs updating is layout, which gets the new signature. Tests should cover three cases. A text laid out twice at one width gets no memo, and it gets one at a second width. An unbreakable long text never gets one.